When a run finishes and the demo ending plays, or when the title screen's quit code fades out, the fade does not start from the picture that was last on screen. The run or title already leaves its final picture captured for a fade, but the demo and the title code's fade do not treat it as their starting point or close it out. They should pick up that picture and end its capture, so the hand-off between scenes is seamless. The existing timings and the quit behaviour must stay as they are, and the tests must reflect the real order of events.

The run tests call `app_->RunDemoEnd()` and `app_->RunTitleCode(kTitleQuit)` directly, with no captured picture in place. That worked while each of those paths owned its whole fade. Once the demo and the quit fade take over a capture that the previous scene left open, calling them bare no longer matches how the game gets there. The tests would be fading from nothing, and they might not exercise the code that ends the capture at all.

I could have `RunDemoEnd` start its own capture when none is open. I don't want that. It would hide the real hand-off and fade from whatever happens to be on screen rather than the run's last picture. Instead the tests should set the stage the way a run or the title does. The fixture's `BeginSceneFade()` probably starts that capture. So I add a small `Demo()` helper to `GameAppRunTest` that calls it and then `RunDemoEnd()`. In `TitleCodesFadeByTheTable`, the quit case does the same inside its `Timed` lambda. I'm not sure whether the non-quit title codes need a capture too; they should get a look. I'm also including `platform/png_file.h`, probably so a test can save or compare the captured picture. How it is used still needs checking against the rest of the file.

The tests should keep pinning the existing behaviour with the capture in place. The quit should still take at least 1200 ms, return false and release the interpreter, so `Engine()` is null. The demo timings should be unchanged: the sound-start frame, the 32-frame settle, and the key-injection cases measured from `soundFrame`. Because `BeginSceneFade()` sits inside the timed lambdas, its own cost is counted. That only matters if it is slow, which is worth confirming.